Saving a cash report can hit an error while it works out report numbers, either reading the last report or assigning the next number. Today that error is reported on the spot, while the save is still inside its locked work. The user sees the problem in the middle of the save, and the lock stays held while the report is up. The save should instead hand such errors back with its outcome, whether it succeeds or refuses, so the caller can show them once the work is over. The check for an undefined accounting period should also behave the same way as in document saves.

ZapiszRaport validates the report's number, date and period, then works out numbering. Along the way it calls NumerOstatniKartoteki in both the stored and the new branch, and NumerNastepny when the number is locked under automatic numbering. Any failure inside those helpers goes straight to ErrorReport. The comments on the document-save side say this numbering runs under the lock, and the report save probably does the same. Reporting there means the user is interrupted mid-save, with the lock still held. The numbering helpers now take an optional pointer to a list of deferred errors: given a list, they append to it, and without one they report as before. The document save already passes a list and attaches it to its result.

I want the report save to follow the same pattern. The function has many exits: the early refusals for missing number, date or documents, the notLast refusal, the bad-number refusal, the questions, and the success path that fills in sklad. Threading the list into each returned value would be repetitive and easy to miss. So I move the body into an internal zapisz in an anonymous namespace that takes a QList<DeferredError> by reference. The public ZapiszRaport keeps its signature, makes the list, calls zapisz, and sets w.errors on whatever comes back. Every exit then carries the errors with no per-return edits. The document save needed a lambda because it also returns from catch blocks. I see no such handler in ZapiszRaport, so a plain wrapper is enough. Still, if zapisz throws, the collected errors don't travel with the exception, and whether that can happen while errors are pending needs a look.

I pass nullptr for NumerNastepny's message argument, as it was implicitly before, and &errors as the new last argument. RaportWynik needs an errors member to hold the list. Callers of ZapiszRaport must now report w.errors themselves after the lock is released. Without that, these errors would be silently dropped rather than shown late, so every caller needs checking.

Separately, the period check here runs its own query against dboko using lowercase rok/miesiac. The document save's periodRule and AktualizujRaportKasowy are moving to OkresCheck, so I do the same. This keeps the rule in one place. I pass local year and month out-variables that are otherwise unused, and the refusal text, icon and RaportPole::Data field stay as they were.

Tests should pin down several things. When the numbering lookup fails during a report save, the outcome's errors list is non-empty, and nothing is reported immediately. A normal save returns an empty list. A refusal reached after numbering has run, such as notLast under BlokPopraw, still carries any errors gathered before it. A report dated in a month with no defined period is refused with periodNotDefined on the Data field, just as before.